When the settings file has no "Hersteller" section, the About dialog falls back to a maker called "Vellumo Software", with a web address and a support e-mail. That does not match the company named in the footer of the generated PDFs. The fallback should name that same company. It should not show contact details nobody has configured.

Right now the file-level defaults DefaultMakerName, DefaultMakerShortName, DefaultMakerWeb and DefaultMakerEMail carry a Vellumo name, a web host and a support address. Whenever the maker section is missing, the form shows those, so users see a vendor and contact lines that disagree with the PDFs. I am changing the defaults themselves rather than adding a special path. The name and short name become "Orvanta IT Quenhausen GmbH" and "Orvanta IT". Web and e-mail become empty strings, because inventing contact data for an installation is worse than showing none. The comment above them should also say why they match the PDF footer.

Empty strings are the edge case. The form code that builds the LinkWeb label, and probably the e-mail line, needs a look. It should skip or hide those widgets when the value is empty, not show a blank link. The test that uses a missing ini file should check that the new company name appears among the labels. It should also check that LinkWeb is either absent or hidden.